The window backend cannot draw dialogs and controls faithfully. Dialog layout always assumes the classic 6 x 13 base units of an 8-point font, whatever font the template names. A renderer also has no way to learn a dialog's font, ask a control for its current state without the program seeing a message, or find the bitmap and rectangle behind a tool bar button's image. Backends need these so that what they show matches what Windows would draw.

Today the dialog creation code works out the base units inline. It takes the template's point size, or 8 when there is none, and scales 6 and 13 by it. The face name plays no part, so a backend that measures real fonts cannot correct the layout. I will give the backend an optional dialogBaseUnits hook that receives the font and points. The fallback moves into one helper. When the hook is null, or its result is not positive in both axes, the scaled classic units stand, so a half-built backend cannot break layout. The dialog info already stores baseX and baseY, and it should also keep the face and points. ZdDialogFont then returns them, defaulting to 8-point "MS Sans Serif", and it returns false for a window without dialog info.

For drawing, a renderer needs to read control state such as CB_GETCOUNT or TBM_GETPOS. Sending a message would go through any subclass and be visible to the program, so ZdAskControl calls the class procedure directly. It returns 0 when the window or procedure is missing. The tool bar currently keeps only a flat list of owned bitmaps. It needs per-strip first index and count, and it should also accept bitmaps that are not resources, as long as the backend knows them as images, without freeing those on destroy. Tests should pin the default units when the hook is null, the rejection of a non-positive measure, the default font, and the mapping of image indices to strip and offset across several strips.